The compatibility header defines Windows words such as `interface`, `PURE`, `NOERROR`, `NO_ERROR`, `MAX_PATH`, `WINAPI`, `CALLBACK` and `__RPC_FAR` for every Linux program that includes it. A native Linux program may use these names itself, so including the header can break its code. The Windows spellings should only be available to ported code that asks for them, through the `VQ_WIN32_COMPAT` define. The tests should show that ported-style declarations still compile when code opts in.

Right now the base header unconditionally defines `interface` as `struct`, `PURE` as `= 0`, and `DECLSPEC_NOVTABLE`, `DECLSPEC_UUID`, `__RPC_FAR`, `WINAPI`, `CALLBACK`, `NOERROR`, `NO_ERROR` and `MAX_PATH`. A macro named `interface` or `PURE` silently rewrites any identifier of that name in code that has nothing to do with COM. That is why they move into VQWin32Compat.h, which the base header includes only under `#ifdef VQ_WIN32_COMPAT`. I could guard each name with `#ifndef`, as is done for `TRUE`/`FALSE`. That protects only against other macros, though. Ordinary identifiers in user code would still be rewritten. An opt-in is the honest fix.

Once `PURE` is gone by default, every public interface declaration has to spell `= 0` directly: `IUnknown`, `IVQAttribute`, `IVQAttributeGroup`, `IVQDataView`, `IVQDataMatrix`, and probably others I still need to sweep. Any internal code that used `NOERROR` or `MAX_PATH` also needs a look. The GUID/IUnknown test file should act as ported code. It defines `VQ_WIN32_COMPAT` before any include, and it declares its test interfaces with `interface`, `DECLSPEC_NOVTABLE`, `public` inheritance, `__RPC_FAR` on a parameter, and `PURE`, and returns `NOERROR`. That pins down that the compat header supplies what such declarations need, and that `ComObject` still works with them. A test that builds without the define and uses `interface` or `PURE` as ordinary names would be a useful companion, probably as a separate file.